Every alignment record now stores the fixture's whole path-loss table ("freqMHz:dB;..."). A run has many points, so the same long text is repeated once per point and the record store grows for nothing. Keep the table once per run. Let each record still identify which table it was measured with, so records stay traceable and older records keep reading as before.

At present CalibrationRecordSink copies t.pathLoss into every CalibrationRecord it hands to recorder.aligned, one per point. The sink already keeps per-run state in a shared Run, holding the trace, the record id and the retest count it looks up once. That is the natural place to remember whether the table has been stored yet. I add a flag that starts false. The table goes into a record only while the flag is unset, and I set the flag only once recorder.aligned returns ok. If the first write fails, the next point carries the table instead, and it is not lost. Every record, including the first, gets the table's SHA-256, and the later ones get it instead of the text. When the caller gives a table but no hash, I compute the hash once when the sink is created, not per point.

Other parts have to follow. CalibrationRecord and TraceContext need a hash field. The record table needs a schema-5 path_loss_sha256 column, and Recorder::aligned must copy the field through. The exporter and the show command should surface the hash. Tests should pin down three things: only the first successful record of a run holds the table, every record holds the same hash, and a failed first write moves the table to the next record.